The game-mode dialog's slot list is hard to use from the keyboard. The list should hold the keyboard focus as soon as the dialog opens. Up and Down should only move the selection and must not open anything. Enter on a selected slot should open the gun dialog for that slot, the same as a click does. A click on a slot that the keys already selected should open it as well. When no slot is selected, Enter should act as OK, and Esc should close the dialog. This should behave the same in every language, so keyboard-only users can fill the slots.

The gun dialog already works from the keys: its list takes focus, and Enter chooses the gun. The game-mode dialog (ChijiModeDlg) does not follow that pattern yet. Its slot list, m_listGun, is a CTreeCtrlEx whose items each open ChijiDlg for one slot. The wanted behaviour suggests the slot list probably opens the gun dialog when its selection changes. If so, an arrow key would pop the dialog open, and a click on a slot that is already selected would do nothing. I still need to read the dialog's handlers to confirm which notification drives this before I rework it.

My intent is to stop treating "selection changed" as "open the slot". The dialog should open a slot only on an explicit activation: Enter on the selected item, or a click that lands on an item, whether or not that item was already selected. Enter with nothing selected should fall through to the default OK, and Esc should keep its usual cancel path. A simpler option would be to open only on double-click, but that breaks the single-click behaviour users already have. Activation through key and click matches what the gun dialog's own list already does.

There are several edge cases. After the gun dialog closes, the selection should be cleared, so a second Enter ends the dialog instead of reopening the slot. Focus has to come back to the slot list when the child dialog ends. Closing the gun dialog with its close button must leave the slot unchanged. Choosing a gun must update the slot's item text to GetGunScopeText of that slot's nScope. On OK, m_nResult should become 1, and the filled slots should be compacted, so a lone second slot ends up in m_Slots[0]. That compaction probably exists already, but the test should still check it.

For the test, I run inside InEachLanguage with RunPicker. A QTimer polls the top-level widgets every 10 ms for a visible ChijiDlg. Each one it finds is counted in `opened` and handed to an `onGun` callback, then ended with IDCANCEL if it is still open. A `busy` flag stops the timer from re-entering while a nested dialog pumps events. This lets the test prove that a key opened nothing, rather than hanging on an unexpected modal dialog.

The first scenario has several steps:
- Wait for the list to have focus with no selection.
- Press Down, Down, Up, Down, using KeyTo with a predicate that accepts any item, and require `opened` to stay at 0.
- Take a screenshot.
- Press Enter. Inside the gun dialog, press End and Enter. Require slot 1 to hold GUN_RECORDS - 1, slot 0 to still hold 0, and the item text to match.
- Move the selection back to the first slot with Down and click its middle. Require a second opening, closed with the close button, and require slot 0 to stay 0.
- Wait for no selection, then press Enter. Require IDOK, m_nResult of 1, the gun compacted into slot 0, and two openings in total.

The second scenario starts with slot 0 preset to gun 2. It moves to the second slot with End and presses Escape. The result must be IDCANCEL with nothing opened.

The test needs the new ChijiModeDlg header, and it reads m_listGun, m_Slots and m_nResult directly. If those members are private, I have to open them to the fixture the same way ChijiDlg's members were opened. I also need to check that GetItemRect returns usable viewport coordinates, because the click is computed from it.